An app can keep the capture device manager it got from the SDK after it releases the SDK without calling stop. At that point the manager still holds a raw pointer to the camera module, which is gone. Any later call, such as a position query, a camera switch, a control setting or the field of view, reaches freed memory. A position notice could also still reach the manager. We want the manager to outlive the SDK harmlessly. Every member should answer as if there were no camera, and the delegate should hear only those answers.

Today the manager keeps `_cameraModule` as a plain pointer. The header comment says the module must outlive the manager, but nothing enforces this. Each member checks the pointer for null and then dereferences it again: `activeCaptureDevicePosition`, `setActiveCaptureDevicePosition`, `findConfiguredCamera`, `withControls`, `fieldOfView` and `applyStartupConfiguration`. In `initWithCameraModule` a position handler is registered on the module's camera parameters, keyed by the manager's address cast to `unsigned long`. It captures the manager weakly and stays registered for the parameters' lifetime. Once the SDK drops the module, a manager the app still holds points at nothing valid.

The manager has no way to notice the module going, so the SDK has to tell it beforehand. I'll add an `invalidateCameraModule` method that the SDK side calls before the module is destroyed. That wiring probably belongs where the SDK tears down its camera module, and it still needs a look. I prefer this to having the manager own or share the module: the module's lifetime belongs to the SDK, and the manager is a thin façade over it. A weak pointer would also need the module to be shared-owned, and it is not.

Because the app may call members on any thread while the SDK tears down, I'll make `_cameraModule` a `std::atomic` pointer. Invalidation exchanges it to null. Every member loads it once into a local and uses only that local, so a check and a later dereference can't see different values. `findConfiguredCamera` therefore takes the module as a parameter instead of reading the member. The callers in `setActiveCaptureDevicePosition` and `applyStartupConfiguration` pass their loaded pointer and call `setActiveCamera` on the same one. `cameraModule()` returns the loaded value, which is null once withdrawn. Loading once does not stop a call that is already running on another thread from using the module as it goes. I'll say so in the header rather than pretend otherwise.

The position handler must also come off. Invalidation removes it through `removeCameraPositionChangedHandler`, and the registration and removal share one id, so I'll pull the id into a `positionHandlerId()` helper. The parameters run handlers under their lock, so the removal waits for a notice in progress. Any call a delegate makes from inside that notice is finished with the module before invalidation returns. I'll note this in the implementation and in the header. Only the thread that wins the exchange does the removal, so calling invalidation twice, or on a manager built with no module, does nothing.

Edge cases after withdrawal: the position is unspecified and the field of view is 0. A switch or a startup configuration still stores its position, resolution and frame rate into the atomics, because those stores happen before the module load, but it finds no camera and returns. The controls go through `withControls`, find no active camera, and report the controls-unavailable error while getters give their defaults. No position notices arrive any more.

Tests: the capture manager test's recording delegate and `underlying` helper move into a shared support header so an SDK-level test can reuse them. That test starts the SDK, delivers a sample, and takes the manager and sets a delegate. It confirms the back position, then resets the SDK without stop and checks that `cameraModule()` is null. It then exercises each kind of member: queries at their defaults, a switch that only records `Front`, unavailable controls, and a delegate that hears only those answers.